Changes made through the category edit dialog should be undoable as single, clearly named steps. Pressing OK on a new category should leave one step labelled "Create Category". Pressing OK on an existing one should leave one step labelled "Edit Category", and undoing it should restore the row exactly as it was. Text that the dialog inserts into the template box, such as a wrapped srai or a random list, belongs to that box. The box's own Ctrl+Z should take it back one insertion at a time, then the typing, and the document history should stay empty. Users need to trust Undo after using the dialog.

Today, pressing OK in the dialog writes straight into the table. For a new category it adds a labelled last row. For an edit it changes only the row being edited. The document already owns a QUndoStack behind history(). I need OK to land there as exactly one command per action, with text the user can read in the Undo menu: "Create Category" or "Edit Category". That command has to capture the whole old row, so that one undo restores every field of the edited row. In the edit test that row is id 7 with pattern B, that "b" and template "bb", and the rows around it must stay unchanged. I would rather build one command for the whole OK than push a step per cell. A cell-by-cell approach would leave several steps and make the count wrong.

The template box is a different case. The SRAI action and the random-list action change only the dialog's text. Those changes belong to the box's own undo and must not reach the document stack. I also want each insertion to count as one box-level undo, not a run of small ones. That way Ctrl+Z first brings back the listed text without the srai tags, and then just "Hi". This probably means wrapping each programmatic insertion in a single edit block on the box's cursor, not rebuilding the text with a plain set call, which would wipe the box's undo history.

Pushing commands from the controller side brings up the half-finished cell edit in the main grid. Right now mnuRefreshClick commits that edit by calling finishCellEdit(sg1) itself before refresh. If the controller now performs history-changing actions on its own, it should be able to commit any pending cell edit first. So I plan to hand the controller a finishEditing callback that calls finishCellEdit(sg1), and to drop the one-off call in mnuRefreshClick. refresh presumably invokes the callback itself; I still need to check that it does, and that the other controller entry points that change the document use it too.

The tests should pin down several things. After creating a category the history count should be exactly 1 and the undo text should be "Create Category". Editing should give "Edit Category", and one undo should restore the original three rows. A new case should type "Hi", add a one-entry random list, and apply SRAI1. It should then confirm that two Ctrl+Z presses in the box step back through the listed text to "Hi", and that the document history count is still 0.